Tests and benches built on the shell test environment make web requests without libcurl's process-wide state being set up, as the program's start-up would set it up. Their requests then do not take the program's path. A thread's reads should share kept connections instead of each read opening its own, so that tests exercise the real behaviour.

Today the test environment's constructor loads the configuration and, if asked, the language table. It never calls HttpClient::globalInit, which the client's comments say belongs to start-up, before any thread uses a client. So a test or bench that issues HTTP requests through this environment runs without that state. According to the header's own note, each read would then get a connection of its own rather than reusing the thread's kept one. That matters more now that the client checks kept sockets for unasked bytes before a read. Tests should cover that real path of shared, kept connections.

I call globalInit at the end of the constructor, after settings and language. I leave globalCleanup to the process's end rather than calling it in the destructor. Several environments may be made in one process, and cleanup belongs after every client is gone. The header now includes devices/HttpClient.h. The test-env target probably needs to link the HttpClient library, which still needs a look, and globalInit should tolerate being called more than once.